Remote config forgets everything when the emulated phone restarts. The template server's published versions and the device's facts, such as the installation id and first-open time, are held only in memory. The service's own fetched configuration and settings are lost in the same way. Other phone services already keep their state in the device's state file. Remote config should do the same so a restart keeps it. A state file holding template versions this program could not have written should be refused as damaged. A reinstall should still start fresh.

Today `RemoteConfigServices` owns a `MemoryTemplateHistory` and a `MemoryDeviceFactsStore` as plain members. It builds `templates` and `facts` over them, so nothing survives the process. `PhoneServices` already passes a `Store*` to its other services and calls `keepIn` on them, but remote config neither takes the store nor takes part in `keepIn`.

I'll give the constructor an optional `Store*`. It defaults to null, so in-memory callers keep working. The history and facts store become private `unique_ptr`s to the `TemplateHistory` and `DeviceFactsStore` interfaces, declared before `templates` and `facts` so they are built first. With a store they are the kept variants; otherwise they are the memory ones. `templates` and `facts` stay public, so registration code is untouched. The service's own state is a separate matter and goes in a `keepIn(Store&)`. That method also calls `facts.reload()`, because after a reinstall the facts must be taken up again from what the store holds now, giving a new installation id and first-open time.

The state-file check needs the kept scope rules: the facts' rules plus the service's rule, merged into the program's list. It also needs a version check via `KeptTemplateHistory::check`, since a version this program never wrote means the file is damaged. `openDeviceState` must call both. In `PhoneServices::build`, `keepIn` must run before the defaults and template files load, so the files replace kept defaults. The defaults are reloaded after a later `keepIn` too. Tests should cover: values surviving a reopen, the installation id changing on reinstall, a foreign template version being refused, and defaults overriding kept ones.